The 24-points search still copies every intermediate row (the first and second pairs, the triple, the quad and the pair-of-pairs, both values and expression text) into the window's session arrays. Only the solution list is needed. The window should just replace its solutions with the search result. The test should check that and nothing about leftover intermediate rows.

Right now FindTwentyFourSolutions runs a twentyfour::Search over the cards and stores s.found in f.twentyFour.solutions. It then calls copyRow five times to spill s.first, s.second, s.triple, s.quad and s.pairOfPairs into f.session's value and expression arrays, turning the exact fractions into doubles on the way. The formSearch test pins those leftovers, for example that firstPairExprs[5] is "(2/1)" and pairOfPairsValues[5] is 2/3. That ties the test to the internal search order for no user-visible reason. I'll drop copyRow and those five calls so the search only replaces the solutions. The session array fields probably become unused, and I'll check for other readers before deleting them.

In the test, formSearch keeps the comparison with twentyfour::Solve({1,2,3,4}) and loses the six array checks. I'll update its heading comment to match. The division-by-zero check stays: dividing 3 by 0 is not defined and converts to infinity. Its comment should no longer mention the arrays.